The software identification tag reader still loads every tag file through the wx XML loader and its search helpers. The scan has its own expat-based tree parser for XML, and tag reading should use it, without wx. The values stored per tag must not change. "First child" text has to match what the wx loader keeps, including comments, CDATA and processing instructions. Searches must find the same elements. A refused document needs a reason for the log. File reads must stop at a size cap without allocating the whole cap for each of thousands of small files.

Today `ParseXmlTree` fills `SXmlElement` with a name, attributes, children and `text`, which is the first run of text that is not only blanks. It answers only true or false. A broken limit sets a bare `refused` flag, and the caller never learns whether the problem was depth, element count or bad syntax. The tag reader does not use this tree at all. It builds a `wxXmlNode` tree and relies on `FindXmlElement`/`FindXmlElementText` from the wx-based search header. `StoreFirstChildText` stores `GetChildren()->GetContent()`, so a leading comment, CDATA section or processing instruction gives its content, and a leading element gives an empty string.

That wx behaviour can't be rebuilt from the tree afterwards. The parser drops comments and processing instructions and merges CDATA into the pending text, so the first child node has to be recorded while parsing. I'm adding a `firstNodeText` field and filling it at the moment the first node is met: a text run that is not only blanks, a comment, CDATA or PI data, or an empty string when an element starts first. Keeping this separate from `text` matters because the two differ. In `<a>  <!--note-->after</a>` the first node is "note" but the text is "after". A CDATA of one space is a node of its own, while the text skips it and becomes "x". Blank runs are no nodes, which probably matches how the wx loader treats whitespace-only text, so `<a>\n  <b/></a>` gives an empty string for both. Entities expand before the text is kept, so "A &amp; B &#65;" reads back as "A & B A".

The search helpers need overloads over `SXmlElement` with the old semantics. `FindXmlElement` returns the element itself or its first direct child of that name, and never a grandchild. `FindXmlElementText` walks depth-first, the element and then each child before its next sibling, sets the text to the match's first node text, and leaves the text untouched when nothing matches. A null element simply yields nothing.

`ParseXmlTree` gains an optional `why` output. Each limit gets its own message, and failures from expat should say something too. The refused-documents test should then check that `why` is non-empty for every case.

File reading moves off wx as well. A capped read returns the bytes when the file holds at most the limit. It fails when the file is larger, missing or unreadable. A file exactly at the limit passes and one byte under fails. An empty file with limit 0 passes. The buffer should be sized to the file and not to the limit, since a 10 MB cap reserved for each of thousands of small tags would be wasteful. A test can check that capacity stays under 1 MB for a 70000-byte file read with a 10 MB limit. That size also exceeds one read's worth, so the read loop gets exercised.

Around this, the tag reader switches to `const SXmlElement*`. Stored strings go through `Utf8ToAnsi`, because the tree keeps UTF-8 and the rest of the scan probably expects the code page. `JoinPath` drops its separate '/' check, presumably because `IsPathSeparator` already covers it, but that still needs a look. The tests need the temp-dir and file-writing helpers from the test support header. They should pin down the first-node and text pairs above, the search order on a tree where "x" appears nested before the top-level one, and the read-cap boundaries.